When Lexhaul is started as root, which is common in containers, the built-in browser engine cannot start its sandbox and the program fails without a clear reason. It should refuse up front with a plain Chinese explanation: run as an ordinary user (for example after useradd), or knowingly turn the sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1. Separately, a batch run's pacing should come from the caller rather than being fixed.

At the moment `runBatch` prepares the directory, takes the lock and builds `BatchRun` from only the directory, encoding and console, so the pacing is whatever `BatchRun` decides internally. The batch test and benchmark now build `BatchRun` with a `BatchPacing` (the benchmark uses an interval of 0). So I add a `const BatchPacing &` parameter to `runBatch`, pass it through, and update the header declaration, which includes the pacing header. Whoever calls `runBatch`, probably the command-line parsing for the interval, still needs a look so it builds and passes one.

For root, I add `engineRefusal`, which returns nullopt unless the effective uid is 0. It also returns nullopt when the user has already switched the sandbox off through the engine's own switches. One is `QTWEBENGINE_DISABLE_SANDBOX` being set to any value. The other is `--no-sandbox` appearing as a whole space-separated token in `QTWEBENGINE_CHROMIUM_FLAGS`. I mirror those switches rather than adding my own, so the advice in the message is exactly what the engine honours. The edge cases are that any value of the variable counts, even an empty one, and that the flag must match exactly. Otherwise the function returns the Chinese explanation. It needs `unistd.h` for `geteuid`. It is declared in the header and probably should be checked early in main, before the application and engine start, for both the window and batch paths. A test could pin down that the refusal disappears when the variable or the flag is set, though the root case itself is hard to run in tests.